The SG_IO transport opens whatever path it is given, read-write, before knowing what the path is. Opening a device node can itself act on the device (a tape rewinds when it is closed), so a mistyped or unexpected name can disturb hardware. The transport should only ever open SCSI generic (/dev/sg*) and SCSI disk (/dev/sd*) nodes. It should refuse anything else with a clear errno-style error, and the node it finally opens must be the one it checked. The SP-by-name lookup also needs every generic device, in number order. The transport should be testable without real devices.

Today `SgBackend::Open` calls `::open(path, O_RDWR | O_NONBLOCK | O_CLOEXEC)` on the path it receives and wraps the descriptor in an `SgDevice`. Nothing checks whether the path is a character device, a block device, a FIFO or a plain file. `O_NONBLOCK` only keeps the open from waiting. It does not stop a driver from acting on open or close. `FindByAddress` hard-codes `/sys/class/scsi_generic`, and `SgDevice` calls `::ioctl` and `::close` directly. So none of this can be exercised without a real device.

The check has to happen before the device is opened, and it must cover the same node that is later opened. Opening the device and then calling `fstat` is too late, because the open itself is the act I want to avoid. Calling `stat` on the name and then opening by name leaves a gap in which the name can be pointed at something else. So I open the path with `O_PATH`. That follows links and does not open the device. I `fstat` that descriptor for the file type and `st_rdev`, and classify it. Only if it is a generic or disk node do I open the real device through `/proc/self/fd/<n>`, which reopens exactly that inode. If `/proc/self/fd` does not exist, I fall back to opening by name. In both cases I `fstat` the new descriptor and require the same device number and the same file type, closing it and refusing otherwise. The refusal code is `EMEDIUMTYPE`, named `kErrorNotScsiNode`, so callers that only know errno still get a readable message. The `O_PATH` descriptor is closed on every way out.

Classification goes by type and major number. A character device with major 21 is generic. A block device with major 8, 65–71 or 128–135 is sd. Everything else is other. I keep this a free function, `ClassifyNode(mode_t, unsigned major)`, so that the table can be tested directly. I keep disks in the allowed set because the header has always promised SG_IO through block devices that accept it.

For testability I move the system calls behind a `System` interface: open-path, identify, open-device, ioctl and close, each returning 0 or errno. `RealCalls` implements it, and `sgio::Backend` takes a `System&` plus the sysfs directory. `SgDevice` then goes through `system_` for `Ioctl` and `Close`, and the EINTR retry loop works on the returned code instead of `errno`. `CurrentScsiBackend` builds the real backend from `RealSystem()` and the usual sysfs path.

Listing generic devices is new. It reads the class directory and keeps names that are "sg" followed by digits only, at most 12 characters in all. It sorts by the parsed number, so sg10 comes after sg2, and returns "/dev/<name>" for each. A directory that cannot be opened gives an empty list. `ScsiBackend` gets a virtual for this with an empty default, so existing simulated backends keep compiling. The SP-name search in the pipe code probably walks this list and reads page 0x26. That code and its error paths still need a look alongside this change.

Tests should pin down `ClassifyNode` at the major boundaries (64/65, 71/72, 127/128, 135/136), for block versus character and for non-device modes. With a fake `System` they should check several things. A non-SCSI node gets `kErrorNotScsiNode` and the device is never opened. A different device number, or a different file type, after the reopen is refused and the descriptor is closed. An identify failure is passed through. The path descriptor is always closed. `ListGenericDevices` needs a temporary directory holding sg0, sg2, sg10, "sgx" and "sg" to check the filtering and the numeric order.